When the finder list holds enough records to need a vertical scroll bar, the dialog opens too narrow: the scroll bar takes room from the columns, so the last column is cut off and a horizontal scroll bar appears. Every column should show in full beside the scroll bar. The search box should also match a typed text within a single cell, never across the end of one cell and the start of the next, and should stay right as the text grows, shrinks or is replaced. Values should show exactly as their stored value reads as text.

The dialog sizes itself by summing the column widths that resizeColumnsToContents produces and adding a fixed 40 pixels. That 40 is only a guess. It does not account for the layout's left and right margins, the table's frame on both sides, or the vertical scroll bar. Once the rows outnumber the visible height, the scroll bar appears inside that guessed width and squeezes the viewport. The header also stretches its last section, which hides the shortfall when the list is short and turns it into a clipped column when the list is long. With 60 lots the list always scrolls vertically, and the horizontal scroll bar then gets a nonzero maximum.

I will replace the 40 with a width built from what the widgets actually report: the layout's contentsMargins left and right, twice the table's frameWidth, and the vertical scroll bar's sizeHint width, plus the column widths as before. I will reserve the scroll bar's width even when it does not show, since it costs a few pixels at most and is simpler than predicting whether it will show. I will also drop setStretchLastSection. With the width computed properly nothing needs to stretch, and stretching would let the last column absorb or hide errors. The existing clamp to the screen's available geometry stays, so a very wide finder can still scroll sideways on a small screen. The new test should not be run against such a case.

The first test adds 60 lots with long numbers and asserts two things: the vertical scroll bar is visible, so the case is really exercised, and the horizontal scroll bar's maximum is 0, meaning no column is clipped. Checking the scroll bar range is more robust than comparing pixel widths, because it holds across styles and fonts.

Because I am working on the finder, I also want FinderModel's search contract pinned down with one sequence of texts applied to the same model. Each step either narrows the previous result or, when the new text no longer contains the old one, starts again from all records. The test has to catch a model that only ever narrows. Matching ignores case and surrounding spaces: "a1" and " a10 " must behave as expected. The edge case I care most about is a lot number that fills its column, "ABCDEFGHIJKLM-2". A search for "m-2A1" must find nothing, because a match must not cross from the end of one cell into the item number in the next cell. If the model searches a joined row string, that is exactly where it would go wrong, and I still need to check how it joins the cells. Numeric cells also take part: "12.5" should hit only the lot whose quantity reads that way. Clearing the text restores every row in order. The test also checks that returnedValues of recordAt(0) is the full lot number.

Finally, I want the display of values fixed to QVariant::toString. For that I will write a small in-test View subclass, ValuesView, that serves one field from a list. It lets me feed doubles with awkward forms such as 1e-7, 3e9 and 0.1 + 0.2, a negative number, a qlonglong, a padded string, a null double and an invalid variant. The test asserts that each shown cell and each returned value equals the variant's own toString, untrimmed. If the model currently applies its own number formatting, this will show it and I will have to align the model.

I also need the QScrollBar include in both the dialog and the test. Beyond that, the View interface has to be checked to confirm that the overrides in ValuesView match it.